Callers of runTonyx cannot do anything between window creation and the first window being shown. Also, the start-up failure reporting (stderr plus a message box when possible) is locked inside runTonyx. Other start-up steps that can fail cannot report their errors the same way.

Today runTonyx calls createWindows inside a try block. On an exception it calls destroyWindows, writes e.what() to stderr and flushes it, and, if messageSink() or canShowBoxes() allows, calls TonyxApplication::showError. Then it returns 1. If creation succeeds, it goes straight on to the logout/terminal handling and showing. A caller has no hook for work that needs every window to exist but must happen before any is shown. It also cannot reuse the error reporting for its own failures.

I'll pull the reporting into a free function, showStartupError, declared in the header, so that other start-up code reports failures exactly as runTonyx does. I'll add an optional std::function parameter, windowsMade, defaulting to empty, so existing calls still compile. It runs once, only after createWindows succeeds. Tests should check that it runs when creation succeeds and never runs when creation throws. They should also check that showStartupError still writes to stderr, and only shows a box under the same conditions. The header may need to include <functional> and <string>.